The message-id header has no ids for the hash library or for the client that calls it. The library's mod_ entry points need to return their own distinct ids for failures and for informational outcomes, and the client needs ids for its own errors. Without them, callers cannot tell hash-library conditions apart or show a message for each one.

The header currently ends with an enum whose last visible entry is ZEMA_MSG_GET_PROC = 1293, just before the closing #endif. I add a separate enum for the hash library instead of appending to that one. A separate enum keeps the library's ids grouped and numbered in their own range, starting at 8131, well away from the existing values. Each id gets an explicit value because the mod_ entry points return these numbers to callers. If the values were implicit, inserting an entry later would silently renumber everything after it. The errors are 8131 to 8139, covering a null argument, a bad seed operand (not an integer seed or "HMAC"), key file missing, unreadable, or the wrong size, no memory, a bad service token, a failed digest, and a short buffer. 8140 is the reply when mod_get_message is asked about an id outside the library. The informational ids 8150 to 8152 describe how a digest was keyed. The client's own errors, 8281 and 8282, share the enum but sit in a separate block.

Everything else still needs checking. The library's return paths and its mod_get_message text table have to map exactly these values, and the client has to use 8281 and 8282. A test should pin down the numeric values. It should also check that mod_get_message returns text for every library id, including the information ids, and returns 8140 for anything else.